Batch runs stop cleanly on SIGINT or SIGTERM, but SIGHUP, sent when the terminal closes, is not handled: it still gets whatever handling the process had before. It should end the run the same clean way. A run started under nohup or as a background job, where SIGHUP is ignored, should keep going when the terminal closes.

Today the constructor installs OnSignal for SIGINT and SIGTERM with SA_RESTART, saving the old actions in m_previousInt and m_previousTerm. The destructor puts both back. SIGHUP is never touched. A third pair of members would work, but a table in the header (kSignals with SIGINT, SIGTERM and SIGHUP, plus kSignalCount) and an array of saved actions scales better and turns both functions into loops. Adding SIGHUP on its own would break nohup, which starts the program with SIGHUP set to SIG_IGN. Taking it over would end a run the user meant to survive the terminal.

So for each signal I first query the current action and take the signal only if that succeeds and the handler is not SIG_IGN, and the install also succeeds. I record the result in m_taken. The destructor restores only the signals taken, so an ignored or failed one is never given a stale previous action. The batch test's signal loop should include SIGHUP, and the header comment should say that signals ignored at startup stay ignored. The ignored case still needs a test.